When the server is at its connection limit and needs a place for a new connection, it can only take one whose thread has already reported itself idle. A thread that has just handed a complete reply to the system, but is descheduled before it reports, still looks busy. Its place cannot be freed, even though the peer may already have the reply and be opening its next connection. Under load, new connections are then refused, or a different connection is pushed out. A connection whose reply has been handed over should count as idle from that moment, and the write must still complete.

Today `Send` first calls `EnsureBusy`, which moves an idle connection to Working or leaves a busy one as it is. It enters Reply with a timestamp whenever a piece would block. After the last byte it calls `MarkIdle`, which records Idle since `Now()` and snapshots `FReceived` into `FReceivedWhenIdle`. `TakeIdle` takes a connection only if the phase it saw was Fresh or Idle. So there is a window after the system has accepted the whole reply and before `MarkIdle` runs. On a loaded machine the thread can be put aside for a while there. During that window the connection is Working, or Reply if the write waited, and the server must pass it over when making room, although the peer may already be done with it.

My plan is a new phase, Sent, which means the write has been handed to the system and the thread has not yet said how it went. `BeginSend` replaces `EnsureBusy`. It gets busy the same way, then stamps the current time as `handedAt` and stores Sent since that time. Before that it snapshots `FReceived` into `FReceivedWhenIdle`, as `MarkIdle` does, so that bytes of a newer request can still be told apart. `TakeIdle` then accepts Sent as well as the idle phases, still through a compare-exchange against the word it saw, so a connection that moved on in the meantime is not taken. One alternative is to call `MarkIdle` before the write, but that would let the server count a connection idle while its write is still blocked on a slow peer. Another is to have the server wait for busy threads, but the server decides at once on purpose, because waiting on one connection holds up all the others.

A connection taken while Sent must not be aborted. Its reply is in flight and cutting it would lose data. So I add `LeaveSent`, and the thread uses it to leave Sent, either to Reply when a piece blocks or to Idle at the end. If `LeaveSent` finds the connection Taken it returns false; the thread keeps writing and calls `Taken()` only after the last byte. When the phase is no longer Sent, for example a Reply the thread set itself, it is a busy phase only this thread writes, so a plain store is enough. Only the move out of Sent needs a compare-exchange against the server.

Both socket implementations then have to carry a `taken` flag through the write loop. They stop updating the phase once it is set; on POSIX this means passing the flag into `WaitWritable` so that its progress updates skip `LeaveSent`. At the end they call `Taken()` if the connection was taken or if the final `LeaveSent` fails. The idle timestamp should be `handedAt` when the write went out at once, because that is when the peer could have had it. After a wait it should be `Now()`. `MarkIdle` gets a `servedAt` parameter that defaults to `Now()`, so existing callers keep their behaviour. The server's room-making probably needs to change alongside, so that a new connection waits briefly for a place to free before pushing out a collector that has asked.

There are edge cases to check. If `BeginSend` finds the connection already Taken, it returns false and `Taken()` follows, as before. A write that blocked goes to Reply, which is busy, so the server cannot take it mid-write. Bytes that arrive after the snapshot in `BeginSend` must still mark the connection as having begun a request.

A test should hold a connection's thread right after its reply is handed over, with the server full. It should check that the connection can be taken as idle, that the peer still receives the whole reply, and that the connection then ends. A second test should check that a write blocked on a slow peer is not taken. A third should check that the idle time recorded for an immediate write is the moment it was handed over.